A face or size value that contains quotation marks, angle brackets or line breaks is now checked in two separate places. The command line rejects it while reading options. The window has its own check that sets a status message after generating. Because of this, the two front ends can disagree, and the rejection does not go through the shared rule findings that other option problems use. The check should live with the other fade rules. Both the command line and the window should then report it through the normal finding and message path, with the same wording as before.

Right now parseCommandLine loops over the face and size options. For each value it calls wrapperValueFault, and if the option is set and the fault is not None, it fails with exitBadCommandLine and a hand-built message that names the option, the visible controls, the fault name and the format. MainWindow::colorize runs its own wrapperValueFault checks on incName and incSize to choose a status-bar text. The fade rules in applyFadeRules are the shared place where such conflicts are found, so I want to add a WrapperValueUnsafe rule there. The rule records the value and "face" or "size" as the subject, then clears incName or incSize when the caller tolerates the finding. The window then reads ruling.notes for that rule instead of testing the values again.

For the command line, I remove the loop in parseCommandLine. I add a WrapperValueUnsafe case to ruleMessage that rebuilds the same text from finding.subject and finding.value, working the fault out again through wrapperValueFault on options.format. The old loop only fired when the option was explicitly set. The new rule fires whenever the face or size is included, so a default value could in principle trip it. I should check what incName and incSize mean on the command line. I also need to confirm that the rule runs before the bbcode bracket rule, since a value could break both. Tests should check that the command-line message for a bad face or size is unchanged, and that the GUI still drops the value and shows the right status text.